The toolbar buttons do not follow the document's command states the way the menu does. Save, for example, stays enabled on the toolbar even when there is nothing to save. Toolbar buttons should enable and disable by the same rules as the menu items, so users are not offered actions that do nothing.

In InitToolbar the toolbar gets margins, a bitmap size and a background colour, and then its buttons are added from gToolbarList. The frame evidently processes update-UI events only for windows that ask for them. The comment I'm adding points to the frame for this, and I should check there to confirm. The toolbar never sets wxWS_EX_PROCESS_UI_UPDATES, so when DoEnableDisableUI runs, the menu's items get their update-UI handlers applied but the toolbar's tools are skipped. My fix is to OR that extra style into the toolbar's existing extra style, keeping whatever flags it already has. I prefer this to dropping the frame's opt-in update mode, which would send update-UI events to every window again.

The tests should run DoEnableDisableUI and then check that the wxID_SAVE tool and the menu item are both disabled on a clean document. After SetDirty(true) and another update pass, both should be enabled.